When a bridge request line is refused, the error reply always carries a null id, even if the line had a usable request id. Clients cannot match the error to the request they sent. Refusals should echo the request id when one can be recovered, and null otherwise.

Today parse_bridge_request returns either a BridgeRequest or a bare std::string describing the problem. The fuzz harness, like the real bridge loop probably, replies with reply_line(nullptr, Reply::error(problem)). The id is lost because the failure variant carries only text. I'll replace the string alternative with a RefusedLine that carries both an id and a why string. The parser then fills in the id whenever it managed to read one before giving up. Passing the id through a separate out-parameter would be clumsier, and it would be easy to forget at the call sites. Every caller that does std::get_if<std::string> on the result needs updating, so I still have to look for the non-fuzz ones.

The edge cases are lines that aren't JSON at all, and ids that are strings, floats or objects. Those should fall back to null rather than be echoed. So the harness asserts that the refused id is either null or an integer, and that the resulting reply still passes check_line. Unit tests should cover a malformed line with a valid integer id, one with a non-integer id, and plain garbage.